This language-switching test file is broken at the bottom. An include of the scratch-config support header has been glued onto the same line as the moc include instead of sitting with the other includes. It does not build cleanly, and whatever that header provides is not reliably available.

The tests also look up actions by raw string literals such as "FindAct" and "GerAct". A typo there is only caught at run time, as a null action. Please fix the include layout and make the action lookups checked at compile time where possible. Test behaviour must not change.

The last line of the file currently reads as the moc include with a second include of "support/ScratchConfig.h" stuck directly after it. A preprocessor treats anything after the first header name as extra tokens on one directive. At best that gives a warning and the second include is dropped. So the scratch-config support this file expects is probably never pulled in from there. The fix is to put that include at the top beside the other project headers, before the app/ includes, and leave the moc include alone on the last line, where it has to stay.

While touching this, I also want to deal with the stringly-typed lookups. Calls like act("FindAct"), act("GotoLineAct"), act("GerAct"), act("RusAct") and act("EngAct") rely on the object name matching exactly. A misspelling compiles fine and only shows up as a crash or a failed QVERIFY. Using the Cmd:: identifiers instead, such as Cmd::FindAct and Cmd::GerAct, makes the compiler catch typos and keeps the tests tied to the same names the window registers. I still need to check where Cmd is declared and that act accepts it.

The data-driven case can't use a constant. There the language comes from QFETCH as a QString, and it currently goes through act(qPrintable(language)). I'd rather have a name-based lookup that takes the QString directly, actNamed(language). That keeps the runtime-string path separate and explicit, and avoids pushing a temporary char pointer through an API that is meant for fixed identifiers. Overloading act for both kinds was the other option, but it would blur which calls the compiler can check.

No assertion changes. The German, Russian and English expectations for the Replace dialog, the go-to-line caption and the build summaries stay as they are. So does the Alt-key menu check in the data-driven test. The test of success is that the file builds without include warnings and every existing case still passes. A wrong action name should fail clearly rather than dereference null; that is worth a look in the fixture.